The share descriptor is still closed by hand in the destructor, while the rest of the project now keeps descriptors in an owning wrapper that closes them by itself. This file should follow the same pattern, so descriptor ownership reads the same everywhere and no hand-written close can be dropped.

Today releaseTracer, the library's destructor function, checks whether g_share is negative, calls ::close on it, and sets it back to -1. The rest of the project is moving descriptors into ql310::UniqueFd from atomic_file.h, and this file should match. I cannot simply turn g_share into a UniqueFd global, though. The destructor attribute runs in no fixed order relative to the destructors of static objects, so a global UniqueFd could already be destroyed, or get closed twice, when releaseTracer runs. g_share therefore stays a plain int.

Inside releaseTracer I take the value with std::exchange(g_share, -1) and hand it to a local const UniqueFd, which closes it as it goes out of scope. I have to include atomic_file.h, and I should confirm <utility> is available for std::exchange. A -1 value probably means UniqueFd closes nothing. Worth testing that the share is given back at unload and that an absent share (g_share at -1) still works.